When a file's encoding is still being guessed, the initial UTF-8 check runs over the whole read buffer from the first high byte onward. That buffer can be large, and this slows startup. Sampling a bounded prefix should be enough to decide, because later checks cover the remainder.

In readFile, once a buffer is read, I look for the first byte at or above 0x80. If there is one, a Utf8Validator is fed everything from that byte to the end of the buffer. Success gives Mode::Guess with Utf8, and failure gives Mode::Decided with Ansi936. Validating the full buffer costs time in proportion to its size, even though GBK text that contains non-ASCII characters almost always fails UTF-8 validation within the first few characters. I plan to cap the slice at 64 KiB with std::min. The workers probably keep checking the remaining bytes while the mode stays Guess, but I still need to confirm that. I prefer a cap over shrinking the read buffer because a cap keeps the read size unchanged.

One edge case is a cut that lands in the middle of a multibyte sequence. I need to check whether feed treats an incomplete trailing sequence as success or failure without a final flush, because a failure there would misclassify valid UTF-8 as 936. Tests should cover a large UTF-8 file whose invalid bytes lie past the cap (it should stay Guess), early-invalid 936 text (it should be Decided), and a multibyte character that straddles the 64 KiB boundary.